On a DVD cover, turning off "Print Spine?" on the back does not survive a save and reload. When the cover file is reopened in the designer, the spine comes back switched on. The batch render and print commands ignore the saved choice as well and always draw the spine lines. A user who saves a DVD design without a spine should get it back without a spine everywhere. A new DVD design should still start with its spine printed.

For DVD types, showSpineCheck sets the back-side check box from document_->backCoverSpinesOn. That flag is not read back from a cover file. The same check box also drives bBackPrintOverSpines, and that flag is read back. So after a save and load the spine flag probably returns to its default of on, and the user's choice is lost. The batch render and print paths read the file the same way, so they probably draw the spine lines every time. Changing the file format to store backCoverSpinesOn would mean touching the reader and writer and handling older files. I'd rather reuse the print-over flag, which the file already carries. In the dialog, the check box will read bBackPrintOverSpines. After a successful read, a small shared helper, RestoreDvdSpineSwitch, copies bBackPrintOverSpines into backCoverSpinesOn, but only when IsDvdType is true, because non-DVD covers use that check box for something else. The print and render commands call the helper right after a Loaded outcome.

In the designer test, I turn the spine off on a standard DVD, save through a real DocumentCoverFileGateway, set the pending path and start a run. Then the check box and backCoverSpinesOn must both be off. A following run with no pending file must show the spine on again. While in this file, the load test should compare against CoverFileCommands::DocumentsFolder() so it does not repeat the writable-location lookup. A render test should show the wrap with zero interior dark pixels with the spine off and two with it on.